The unpacked package ships the quillon binaries, sample config, TNC scripts and man pages. It has nothing for running quillon as a long-lived service on Linux or for keeping its beside-itself logs from growing without bound. Packagers and admins want a ready-made systemd unit and a logrotate config inside the package, so they don't each have to write their own.

The packaging test UnpackedAnywhereItRunsFromElsewhereAndLogsBesideItself unpacks the archive into a folder. It then checks that each expected name is a regular file under that folder: the three tools, sample.kss, quillon.ini, the two TNC scripts, and the four man pages under share/man/man1. Whatever isn't in that list can drop out of the package without anyone noticing. So along with adding the service unit and the logrotate snippet to the build's packaging step, I add both paths to the list. I'm putting them under share/, as share/systemd/quillon.service and share/logrotate/quillon, to sit alongside the man pages, rather than at the top level next to the binaries.

The packaging rules and the files themselves live elsewhere and still need writing. The unit's paths probably have to fit the run-from-anywhere layout the test exercises, and the logrotate paths should match where the program writes its logs. The test only pins down presence as regular files, not their contents.